The display-width tests only feed well-formed, non-negative column lengths into the width calculation. Malformed lengths, such as negative values, the extreme int limits, or a negated packed precision/scale value, are never exercised. They should be, so that misbehaviour on bad metadata is caught.

The kLengths table drives check_every_width, which compares the computed width against documented_width for each type across a range of lengths. The current entries run from 0 up to 0x7FFF and include several packed precision/scale or qualifier values like 0x0E0A and 0x0F4A. None of them is negative, and none sits at INT_MAX. A column length of -1, a sign-flipped packed value, or an int extreme could reach the width code from damaged metadata. Overflow or an odd result from shifting or masking a negative value would go untested.

I'm appending -1, INT_MIN, INT_MAX and -0x0E0A to the table rather than writing a separate test, so every type gets checked against them through the existing loop. INT_MIN probably needs <climits> in this file, and that still needs a look. documented_width probably also has to give a defined answer for these inputs, so I need to confirm that it, and the real width function, do not overflow on INT_MAX or INT_MIN. The test should pin down that both agree for all four values.